The observation and navigation header windows, the sample-extract window and the RINEX line reader all reach into shared engine-wide state for the header records, the leap value, stop requests and byte counts. This ties them to one implicit global job. They should instead work against the conversion job they belong to. That way state is owned per worker and can be reasoned about and tested in isolation.

Today the observation header window copies its saved header into whatever the free function GetRinexObsHeader() returns. The navigation window does the same through GetRinexNavHeader(). The sample window computes its leap from GetLeapMs() with a DefaultLeapMs() fallback. The line reader calls RinexReadStopRequested() and AddRinexBytesRead(). All of these are engine globals. I want each to hold a pointer to a conversion context and call its methods instead. The main window passes &m_pWorkThread->Context(), so m_pWorkThread has to be created before the windows are.

For the header window I forward-declare CConvertContext, store it as m_pContext, and make the constructor take it without a default. The old nullptr default would let a window exist with nowhere to write, and RinexObsHeader_FillData dereferences m_pContext unconditionally. The line reader is different: it keeps a null default and guards every use, because some callers probably read without a job. A test should pin down that filling the header writes into the given context's record, not a global one.